Parsing a very large program, such as a file of tens of thousands of plain facts, peaks high in memory. The whole syntax tree stays alive while its pretty-printed text is written out, so tree and text are held together. The peak should drop so big fact files parse within reasonable memory.

Today `parse` builds the tree, then calls `write_pieces` with pretty printing and 16 MiB pieces. Only after every piece is written does it drop the tree by assigning an empty unexpected and calling `malloc_trim`. Writing in pieces already avoids copying the text to grow it. But at the peak the full tree and nearly all the text are both resident. The fix is to free each part of the tree as soon as it has been written, through a write-and-free variant (`write_pieces_and_free`). Then the tree shrinks while the text grows. Freeing earlier is simply not possible with the plain writer, and trimming can only return pages that have actually been freed.

The tree is consumed after the call, so the later reset of `tree` and the trim stay as they are, and the comment needs rewording to match. The output must be byte-identical to what `write_pieces` gives, pretty printing and piece boundaries included. A test should compare the two writers on the same tree, including nested and empty nodes. Alongside this, other parts of the work probably cut the same cost: a separate fast pass for plain facts, and skipping import bookkeeping when nothing is imported.